The pass and UTF-8 decoding still carry SSSE3 kernels, but at 16 bytes those kernels cost more than the scalar code, so nobody should run them. Even so, forcing ZORIVEN_SIMD=ssse3 still selects them. An SSSE3 width should run those two through their scalar code, and the fuzzer, tests and benchmarks should stop exercising a pass kernel that is going away.

Today ResolveKernels sets pass and decode to SSSE3 only when ZORIVEN_SIMD asks for it. By default it quietly falls back to scalar for those two. I want the width to resolve to the kernels it actually has. KernelFor returns nullptr at SSSE3, and Utf8DecodeKernel hands back the scalar decode function. The reported pass and decode widths then follow from what was actually picked, rather than from a special case in the default path.

This fuzz target compares the scalar AppendRangeUsing output against each vector kernel. Since SSSE3 will no longer be a pass kernel, I drop kSsse3 from its kernel list and keep AVX2 and AVX-512, each still gated on WidthSupported. I also regroup the official headers into alphabetical order. Elsewhere, the kernel tests need to expect scalar pass/decode at SSSE3 while the encoder keeps its SSSE3 kernel. The SSSE3 pass benchmarks go away.